The editor has no way to sample a colour from the source picture. A row's background has to be typed in as red, green and blue numbers. I want an eyedropper: a menu command that lets me click a spot on the source view and uses the picture's colour there. Esc or a right-click should cancel it.

Right now SourceView treats every left press on the view with a row as the start of a crop drag in OnPress. Its cursor comes only from the crop part under the mouse. WM_GETDLGCODE asks only for arrows, so the dialog manager probably takes Esc. The editor window needs a one-shot hook. It hands the view a callback, and the next click delivers the picture point under the mouse instead of touching the crop. I'll keep the callback in a std::function member, pick_, and set it through PickOnce. This keeps the view free of any knowledge of colours or rows, so the window decides what a pick means. A separate mode enum with a colour-reading path inside the view would tie the two together.

There are several edge cases. The callback may change the row and load another picture, so I clear pick_ with std::exchange before calling it. The cursor becomes a cross while armed and goes back to normal afterwards. Esc has to reach WM_KEYDOWN, so WM_GETDLGCODE must also return DLGC_WANTMESSAGE for an Esc keydown while armed. A right-click also cancels. PickOnce takes the focus so that Esc arrives at the view. A test should check three things. First, one click calls the callback exactly once with PictureAt's point and leaves the crop unchanged. Second, a second click drags normally. Third, Esc or a right-click never calls the callback.